The soak run only checks that memory right after each "Puss ut" stays within a fixed slack of where it stood at start. A slow leak that keeps a little for every action can stay under that slack for a whole run and pass unnoticed. The heap figures are also whole megabytes, too coarse to show a steady climb. I want the soak to report how the memory after the clears grows over the later part of a run and to fail when the heap keeps climbing. Long runs should also print progress often enough to follow.

Today `CheckCleared` measures memory right after every clear and compares it with the start. It uses the heap in use where a sanitizer counts it, and resident memory otherwise. The slack is `kClearedSlackMb` (32) or `kClearedResidentSlackMb` (64). `AfterClears` keeps only the count and the fullest figure. A leak of under a megabyte per thousand actions takes tens of thousands of actions to use up 32 MB, so a run of ten thousand actions passes with it. `HeapMb` also shifts the byte count down to whole megabytes. A gentle slope at that grain is mostly rounding.

I will keep the slack check and add a trend check beside it. Each clear records its action number and its memory in a `MemoryAt`. At the end, `CheckTrend` keeps the figures whose action lies past `actions / 2` and fits a slope in MB per thousand actions with `MbPerThousandActions` from a new memory_trend header. Comparing the last clear with the first would hang on two noisy points; a fitted slope uses them all. I use only the second half because the undo histories' largest rooms, the clipboard and the toolkit's glyph caches fill in the first thousands of actions and then stay, and their early growth would look like a leak. The bound `kHeapTrendMbPerThousand` is 0.3. The caches still filling in the second half add about 0.1, while a leak of 0.8 per thousand fails even a run of 10,000. Only the heap is checked. Resident memory wanders with the allocator's free lists, so its slope is printed but never fails the run.

To make the slope meaningful, the hook becomes `HeapBytes` returning `long long`. `Measure` derives `heap_mb` from it by shifting, so `CheckCleared` keeps its megabyte comparison unchanged. The Qt soak's override has to follow and return the sanitizer's allocated bytes unshifted. `Describe` then prints the heap to one decimal. A front-end that counts no heap still returns -1, and the figures record its resident megabytes as a double instead. The undo limit in the Qt window, which governs how large those history rooms grow, probably needs another look so the cleared heap lands well inside its budget.

There are a few edge cases. With fewer than two clears in the second half no slope can be fitted, so `CheckTrend` returns quietly. Whether the heap is counted is decided by calling `HeapBytes()` again, which matches what `Measure` saw. The trend `Mismatch` is thrown after the loop has finished, when `n_` probably equals `actions`. The failure line's "action n_ + 1" would then name an action that never ran, so I cap it at `actions` with `std::min`.

The progress line now prints every `std::min(actions / 10, kFiguresEvery)` actions. A very long run then shows figures at least every 10,000 actions instead of only ten times in all. This also helps when reading the slope by eye. The printed trend line gives the number of clears fitted, the slope, and the bound, so a passing run still leaves the figure on record.

A test should pin down the fit on its own. Evenly spaced points on a straight line should give back its slope per thousand actions, and flat points should give zero. A soak with a planted leak of about 0.8 MB per thousand actions, in a sanitizer build, should fail with the trend message. An ordinary run should pass and print its slope. A run short enough to hold one clear or none in its second half should skip the check without failing.